Publishing a program to the cloud cannot work: the step that turns the stored program into its cloud document always fails with "no program converter in this build". Publishing needs the real conversion, and a program that cannot be converted should end the publication with the reason it failed.

Today ProgramPublisher's DocumentConverter returns the document as a plain string and signals failure only by throwing. QeltoProgram::convertProgram, the only converter, always throws. So any failure reaches the publisher as an exception, which the callback guards turn into a generic ERR_JSON or ERR_COMMON finish. I am wiring in ProgramProtoConversion, whose editALLProgramQelto returns a ProgramConversionResult. That type carries either the document or why it could not be made, so I change the alias to return it rather than keep the throwing contract. A failed conversion is an expected outcome, and it should keep its reason. The header only needs a forward declaration of the struct.

The publisher's call site still needs a look, because it must now check the result instead of relying on a catch. It probably should do nothing once the publication has stopped. QeltoProgram's header, constructor and convertProgram change along with it. Tests should pin two cases. A failed conversion should end the publication carrying its reason, and nothing should be posted. A successful conversion should post the returned document.